The `lexhound make` command, which builds a words index from a table, only works on a SQLite database file given with --db. Other commands (check, convert, serve, client edit) are being moved to a shared way of choosing the database, where a server database can also be named. Make still hard-wires the SQLite file and its table classes. I want make to accept the same database options as those commands, so a server's index can be built too. The build must keep its guarantee: the old words table is replaced only when the new one is complete, and a failed or interrupted make leaves it as it was.

Today RunMake opens a TDatabaseFile from the required --db option and runs CheckTables against it. It then turns off memory mapping through file.Database().SetMemoryMapped(false), because a build writes far more than it reads. Inside the build block it creates two TSQLiteTable objects, one for the source table and one for the build table, and wraps them in TlxMakeTextSQLiteLink and TlxMakeWordsSQLiteLink. The cleanup and finishing steps are free functions over the file (DropTable, SwapIn and MadeTableStats), plus the member call file.TableBytes. All of these tie make to SQLite. The syntax table also lists its own "db" option, so make cannot take part in the shared database options.

The other commands already go through an abstract TIndexDatabase that OpenDatabase(args) returns. I'll do the same here and hold it in a std::unique_ptr. CheckTables will take a TIndexDatabase&, and every SQLite-specific step becomes a call on that object. The memory-map toggle becomes database->PrepareForBulkWrites(), which leaves the SQLite tuning to the SQLite driver and lets a server backend do whatever suits it. The two link constructions become NewTextLink and NewWordsLink, each given the owner and the table name, with the flag set to true because these links are used for building. Check uses the same call with false for plain reading. The links come back as TlxTextDataSetLink and TlxWordsDataSetLink. Their setters (field names, index field, word and like sizes, reverse) are still called as before, so nothing after construction needs to change. The include moves from data/sqlite/Query.h to drivers/lxSQLite/lxSQLite.h. I should confirm that the make-specific link classes are reachable through it.

For the syntax, I'll remove the "db" entry and wrap the table with WithDatabaseOptions(syntax, "(must exist)"). I'll keep the result in a function-local static, as the other commands do, so the reference returned stays valid. The "(must exist)" suffix keeps the old help meaning for the file case. I'm choosing the shared wrapper over adding a --dsn entry of my own so that help text and parsing stay in one place.

The key field needs attention. A server database probably quotes or validates identifiers differently from SQLite, so before looking up the column I'll call database.CheckName on the --key value, labelled "key" and "field". A bad name then fails with a clear message before any lookup. The integer-type test and the index test keep their messages, and HasIndexOn now goes through the abstraction. CheckBuildTarget must also accept a TIndexDatabase, as convert already uses it.

The safety paths have to stay exactly as they are. If the build throws, the owner is reset first, so the links release the build table, and then database->DropTable removes it. If the make is aborted or interrupted, the build table is dropped and the message depends on database->TableExists(s.words). If SwapIn fails, the build table is dropped before the error is rethrown. MadeTableStats now takes the database, and TableBytes is called on it. The printed summary line keeps its format.

Tests should cover the following. A make given --db on an existing SQLite file still builds and swaps in the words table. The help output still lists the database option with "(must exist)". An invalid --key name is rejected before any table is written. A key field that is not an integer, or that has no index, still gives the same errors. An interrupted make leaves no build table and reports either that the words table was left as it was or that none was written. A failed swap leaves the old words table in place. If a server backend is available in testing, the same make should run there with the server connection option.